When a reading was typed differently here and on the other computer, and the diary window is open, today the app only tells the user in one sentence that this side's value was kept and names the conflict copy where the other side's diary sits. The user then has no way to choose. While the window is open, the user should be able to pick, for each clashing value, which side's value to keep. Once the picks are made, the leftover conflict copy should be put aside.

Today `DiaryReload::Merged` builds the sentence with `MergedFromText`. If the outcome keeps theirs, or there is no visible window, it passes that sentence to `m_onNote`. Otherwise it shows a non-modal notice beside the window. So even when the user is sitting at the window, a real conflict ends up only as a note naming the conflict copy. Resolving it means opening that file by hand.

I'll add a branch before that one. When `outcome.bKeepTheirs` is set, `szTheirsCopy` is non-empty and `m_window` is visible, I hand off to a new `PickConflicts`. The conflicts come from `m_lastMerge.merge.conflicts`. The no-window and empty-copy cases still go through `m_onNote` as before. The picker has to open with `open()`, not `exec()`, because `Merged` runs inside the saver's merge call, and blocking there would stall the saver. So picks come later through `accepted`. The dialog deletes itself on close, and I capture `szTheirsCopy` by value. On accept, if anything was picked, I need a `TakeTheirValues` that writes the other side's value into the matching reading of the day. Out-of-range indices and unknown value names get skipped, which needs `ReadingValueOf`. After that, `NoteReadingsChanged` runs so the saver writes the result, and `m_window->ShowReloadedReadings()` runs if the window is still there. Whether or not anything was picked, every value has now been decided, so I move the copy aside with `MoveMergedCopyAside`. On reject nothing is done, and the copy stays where it is.

A test should conflict one systolic value while the window is open, find the picker, and check that it offers both 140 and 160. It should then pick theirs and confirm. After that it should check that the day holds 160, that the file gets saved with it, that no conflict copy is left, and that the copy was moved byte-for-byte into the merged folder.